The emulator ends its event loop cleanly on Ctrl-C and kill, but not when its terminal is closed. A hang-up simply kills it, so whatever normally runs once the loop returns never gets to run. The update command already treats all three signals as a request to stop, through its own signal plumbing. I want the emulator to stop the same orderly way on a closed terminal too, and both programs to share one way of catching these signals instead of two hand-rolled copies that can drift apart.

Right now the emulator's main creates a socketpair into the file-level signalSockets. It installs onSignal for SIGINT and SIGTERM only, and that handler writes one byte into the pair. A QSocketNotifier on the other end then calls QCoreApplication::quit. SIGHUP is left at its default, so closing the terminal ends the process without returning from the event loop. The update command has a separate StopOnInterrupt class doing nearly the same thing. That class differs in several ways: it covers SIGHUP as well, drains the socket, clears the mask, and puts back the handlers it found when it is destroyed.

Rather than copy StopOnInterrupt into the emulator or add SIGHUP to the local code, I'll pull this into one QObject, StopSignals, in its own stopsignals.h. It emits received and reports through isActive whether setup worked. Emitting a signal fits both callers better than StopOnInterrupt's callback. The emulator connects it straight to quit, and the update command connects it to protocol.requestStop. The emulator keeps its existing failure path: if setup fails it still complains "cannot set up signal handling" and returns 1. With that, the socket and signal includes and the QSocketNotifier include go from both files. The update file still needs unistd.h under Q_OS_UNIX for something else. The new source probably also needs adding to the build for both targets.

A test should pin down three things. SIGINT, SIGTERM and SIGHUP each make the emulator leave its event loop instead of dying. During an update, each of them stops between records. And once the StopSignals object is gone, the earlier handlers are back in place.